In the charset decode and encode paths, the switch over the resolved charset family puts each case on one line: the case label, the call and the return all sit together. That is hard to read and does not match the usual style of one statement per line. The switches should be reformatted for readability, with exactly the same behaviour for UTF-8, GBK and the other iconv-backed charsets.

DecodeCharset and EncodeCharset both resolve the charset name and then switch on resolved.family. For Family::Utf8 and Family::Gbk they run DecodeEach or EncodeEach with the matching per-character function and return the result. Family::Other breaks out and falls through to the cached Iconv path. Each case is packed onto a single line with the label, the call and the return together. That makes it easy to miss the return at the end of the line, and to misread the Utf8 and Gbk cases as falling through to the iconv code. This is a layout problem only; the logic is fine.

I'll put each case label on its own line and the call and the return on their own indented lines below it. The same treatment goes to both functions so they stay mirrored. No case changes meaning: every fast-path case still returns, and Other still breaks into the iconv path. Wrapping the cases in braces isn't needed, because no case declares a local. Since behaviour is unchanged, no new test is needed. The existing round-trip tests for UTF-8, GBK and an iconv charset, if there are any, should still pass as they are.